The menu-dispatch test fixture does not behave like a real window. When a test puts nothing in front, the window still counts as active, so a focused control's built-in command still runs after the window has lost the front. The log can also start with entries from the window's own menu update during setup. Teardown closes the window while its menu bar is still attached. The fixture should follow the real activation, deactivation and close sequence so the tests check real behaviour.

Today `NothingInFront` only hands the OS foreground to the desktop window (or the non-Windows equivalent). The view is never told it is inactive, so the focus pane still serves. That is why the no-window-in-front test expects "control command EditCopy" after the application and item entries, and it justifies this by saying the built-in command still serves the focus. A real deactivation would take the focus with the window. I'll call `view_->SetActive(false)` first, as the window's deactivation does. Then the expectation becomes just the application and item entries, and the test is renamed to say that only the application and the item are asked. Faking focus loss with `Unfocus` instead would model the wrong event, since that helper already covers the separate "without the focus" case.

The constructor clears `MenuLog()` before anything is built. Once the pane is installed and focused, the activation can update the menus and leave entries in the log. I'll move the clear to the very end, after `SetFocusPane`. In the destructor, the window's `menuBar` is already unlocked, but the native menu bar probably stays set on the window, and the system would destroy it when `view_->Close()` runs. The close sequence detaches it first, so the fixture should do the same with `menus::SetWindowMenuBar(view_->NativeHandle(), nullptr)`, guarded on `view_` like the close. That needs the native menu header. The no-window test pins down the new ordering. The other tests should be rerun, because the later log clear may change what they see.